The step-axis setting for the coefficient, criterion and ASE plots is passed around as a plain integer. Any number is accepted, and code indexes label and title tables with hand-written "axis - 1" arithmetic. The axis should be a proper typed value from parsing through to the graph code. That way the compiler rejects mixing it with unrelated integers, and table lookups stay consistent.

In the coefficient graph code, `coefficientGraphs` takes the axis as an `int32_t`. It derives `axisIndex` with `std::clamp(axis, 1, 3) - 1` and passes the raw integer to `vsfgStepAxisList`. `vsfgCoeffs` stores the result of `vsfgAutoAxis` in an `int32_t`. Now that `vsfgAutoAxis` and `vsfgStepAxisList` take and return the scoped `VsfStepAxis` enum, and the parser stores the plot axis settings through `stmtCode`, this file has to follow. Otherwise the calls no longer type-check, or they force casts at every call site.

My plan is to change the parameter of `coefficientGraphs` and the local in `vsfgCoeffs` to `VsfStepAxis`. `std::clamp` needs both bounds to match the value's type, so I cast the axis to `int32_t` inside the clamp. The clamp stays so that `axisIndex` still lands in 0..2 even for Auto. I could use `vsfgAxisRow` here as the criterion code does. But `vsfgAutoAxis` never returns Auto, so keeping the clamp preserves today's indexing exactly. The other callers of `coefficientGraphs` need a look to be sure they pass the enum. A test should check that the resolved axis picks STEPLABEL up to 26 steps and STEP beyond, and that the same `_STEPAXIS` and label come out as before.